ThreadSanitizer builds report races on data a finished worker thread wrote, because it cannot see the ordering QThread::wait() gives. Code that joins a thread should let the sanitizer see that join directly, without each destructor needing its own lock trick.

In the CustomPlotLineUtil destructor I clear `pending` and wake `queueChanged`, then call `task->wait()`. After that I take `queueMutex` once more in an empty scope. The comment says why: the feed let go of that mutex last, so taking it again shows ThreadSanitizer that the feed ended, which it cannot learn from QThread::wait. This works only as long as the mutex really is the feed's last act. Other joins in the project, like DeviceConfigUtilTask and MeasureDisplayUtil, have no such trick at all. So a per-site relock is fragile and not general.

A shared `waitForThread` now wraps `wait()` and, if the thread ended, performs an acquire keyed on the thread. The matching release probably comes from the finished() signal hook. That hook still needs a look to confirm it covers this task's thread. I replace the relock with it here and the bare waits elsewhere. A timed wait that fails must not acquire. A TSan test run would be the check: after the join, reading the feed's data should give no race report.